Today a batch run has to convert the whole tree in a single process. A large job cannot be split across several machines or processes and then be reassembled into one result. We want a way to run only one part of the matching files (brelo-batch --shard). Every part should see the same files in the same order, and the parts should not overlap. Each part should also leave a per-file record of how every file ended, so the parts' logs can later be joined into one log that reads as the whole run would. Refusals, including shared output names, must come out the same as in an unsplit run.

Right now `Conversion::file_matched` handles every file the walk reports. If Stop has been requested, it counts the file as not started. Otherwise it builds the input and output paths, checks `file_refusal`, and claims the output name in `first_names_`. Then it skips the file if it is up to date, or starts a converter, either inline or through the pool. `ended` receives only a bool, and the only trace a file leaves is log text. `MatchCounter` counts every match. Nothing lets a run take a subset of the files, and nothing produces a structured per-file result that another process could merge.

Splitting the run needs a deterministic rule. The walk order is the same in every process, so I assign each matching file a place, counting from 0 over the whole walk. A part with number n out of count takes the files where place % count == n − 1. Each part walks the full tree, so `Conversion` keeps `place_` and increments it for every match, including files that belong to other parts. The alternative would be to split by folder or by input list. That breaks the existing name-collision rule, because that rule is per folder and in walk order.

The collision rule is the subtle part. If a part simply skipped the other parts' files, a later file in this part could take an output name that an earlier file in another part already holds. The unsplit run would refuse that file, and the part would not. So the refusal check and the `try_emplace` into `first_names_` have to happen before the "is it mine" test. I claim the name only when there is no refusal, which is the same condition the current order effectively imposes. Only after that do I return for files that belong to other parts. The Stop branch gets the same treatment: another part's file is passed over silently, and my own file still counts as not started and gets a record.

For the records, I build a `FileRecord` up front through `make_record`, containing place, input path, output path and expanded command line. `FileJob` then reuses that command line instead of expanding it a second time. The outcome is set along each path. Refused is set in `refuse`. Skipped is set on the up-to-date branch. `ended` turns a record that is not Refused into Converted or Failed from `record.end.succeeded()`, and it counts anything other than Converted as failed. In the pool path the record travels inside `ConverterPool::Entry`, so that entry probably needs a `record` member, which still needs checking. `deliver` fills `record.end` from `finished.end`, and a queued converter that Stop cancelled becomes NotStarted. Every path emits `events_.file_record` after its entry, or alone for a file Stop kept from starting, in walk order. `convert_file` now stamps the start time and run time into `FileEnd`, so the records carry timing.

Other pieces follow from this. `MatchCounter` has to count only this part's files, so that progress totals match, and `count_matching_files` gains an optional shard. `RunRequest` gains `shard`. I pull the text that ends the run (the blank line, the total and the outcome lines) out into `total_text`, so the tool that joins the logs can rebuild that tail from the merged results.

Tests should check the following. With count 1 the results are identical to an unsharded run. Parts 1..k together cover every file exactly once. A shared output name is refused in the part that owns the later file, even when the earlier file belongs to another part. Per-file records arrive in place order with the correct outcomes for converted, failed, refused, skipped and Stop, both with one converter and with several. The sharded `MatchCounter` count matches the number of records the part emits.